The start window's title caption should look the same on every desktop: it should break at spaces into centred lines from the top, like the other labels. A press on it should not pass through to the controls beneath it. Screen readers should also announce the window by its title.

In FormAvvio the title sits in a plain QLabel with word wrap turned on. Its line breaking and centring then depend on Qt's own layout, and an unhandled mouse press can reach whatever lies under it. The main window's labels are moving to Etichetta, a label we draw ourselves. Etichetta lays its text out with impaginaTesto in centred lines broken at spaces, cuts off whatever falls below its bottom edge, and takes every press for itself. Using it here keeps the start window consistent with the main window. The setWordWrap call goes, because Etichetta paints its own lines and QLabel's wrapping no longer applies. I keep the top-and-centre alignment to match the other labels.

The window itself carries no accessible name at present, so I give it layout::Titolo, as the main form is getting. A test should check impaginaTesto on the title at the label's width, so the line splits and x offsets are pinned down. That includes a word wider than the label, which should stand alone on its line with a negative x.